Today the test that closes the window and opens it again covers the port settings, echo and line end, but not the Timestamps toggle or the raw-log choice. Both should be remembered the way the other settings are: a person who turns on timestamps and raw logging should find them still on in the next session. A log itself should never start on its own just because the window opens.

The persistence test closes a Tavlino window with a set of menu actions triggered: 7 data bits, even parity, 2 stop bits, XON/XOFF and DTR. It then checks the exact list of stored keys and confirms that a new window comes back with those actions other than DTR checked, along with RTS. The key list is compared in full, sorted. Adding "actionTimestamps" and "actionLogRaw" to the triggered actions therefore means "logRaw" and "timestamps" have to appear in their sorted places. "logRaw" goes between "localEcho" and "parity", and "timestamps" goes last. The window code probably needs to save and restore those two settings to match, and I still need to check where that happens.

An exact key list is the right choice here, rather than a check that the two keys merely exist. It catches a setting stored under a stray name, and it catches something being stored that should not be, such as whether a log was running. That second case is the one to guard against: the raw choice only affects how the next log is written, so restoring it must not start a log. I'll add an explicit check that "actionLog" is unchecked in the reopened window. The DTR check stays the same and still expects it off, since it was toggled low. The comment on the triggered actions gains a note that the lines are stamped and the next log is raw.